Several status descriptions in the error table give the wrong idea of when the status happens. The "station too early" text says any station ending at or before metre 100 triggers it, but only stations of kind below 25 do. The read-failure text speaks of "a missing file" and leaves out failing file operations. The two reserved-slot texts name internal fields without saying what they mean. Anyone reading an error should get an accurate, plain explanation of what went wrong. A few entries also run past the line-length limit.

The table pairs each status code with a flag and a one-line description, and anything that looks up a code gets that text. Most entries are fine. Four of them do not match what the checks are meant to report, as I read the cases. kStationTooEarly reads as if it applies to every station, but the condition covers only kinds below 25. kReadFailure lists "a missing file, a field past its end, or a number that does not fit". That is too narrow: a missing train source, a read past the end of a source and a failing file operation all land on this code. kReservedSlotA and kReservedSlotB only say "record 85 word_a or cell 1 value_a" and "record 85 time_s or cell 1 value_b". They do not explain that these are the slots for the fixed values and for the competition codes, or that a feature near metre 0 fills cell 1. I should check these claims against the code that raises each status, so the new wording describes real behaviour and not my guesses.

I am only rewriting the strings. The codes, the flags, the order of entries and the kUnknown fallback all stay as they are, so callers that index or search the table keep working. I considered shortening the texts to fit one line. But the point here is to be more precise, and that needs more words, so I wrap the long entries across lines instead. The same wrapping also fixes two of the existing entries that overflow, kOutOfRange and kSpeedBoardCellTaken.

Anything that compares these texts word for word needs a look, probably tests or expected-output fixtures. A test should fix the wording for the four reworded codes. It should also confirm that each code still maps to its own entry and that an unknown code still gives "unknown status".